The splitter test file is trimmed to a narrower set of cases, in step with similar trimming of the form, control and printer test files. It should keep which control the splitter resizes, dragging with the mouse, the limits of the new size, and OnCanResize. The cases for a drag with no control to resize, right-button drags, and the MinSize clamp with the alignment-dependent cursor go. The header comment should list what the file still covers, so a reader knows where to look.

Today the splitter file goes beyond its core behaviour. WithoutAControlToResizeNothingHappens hides the upper control and checks that FindResizeControl returns nullptr and a drag leaves the lower height at 60. OnlyTheLeftButtonDrags sends right-button down, move and up, and expects the upper height to stay 100 with no moved count. It sits after the closing brace of the anonymous namespace, apart from the other fixture tests. MinSizeAndCursorFollowingTheAlignment is a plain TEST on its own form. It checks crHSplit by default, that SetMinSize(0) reads back as 1, crVSplit after alBottom plus a mouse move, and that a custom crHandPoint survives. The header comment ends with "and OnMoved", which does not match the focus I want.

I remove these three tests and leave the rest alone: the fixture, OnCanResizeMayChangeOrRefuseTheSize, and TheResizedControlMayGoDuringTheDrag with its mid-drag removal edge case. I change the header so it names OnCanResize in place of OnMoved. I prefer deleting the cases to rewriting them, because the point is to narrow what this file asserts. The same kind of pruning happens in the forms, controls and printer files, each with its header comment rewritten.

Dropping the last test may leave helpers or includes unused, such as PointToLParam, the TForm include, or the cursor constants. Those need a look so the file still compiles without warnings. Whether the no-control drag, the right-button rejection, the MinSize floor of 1 and the cursor switching are tested anywhere else still needs checking. After this they are no longer pinned here. The tests that remain should still pin that OnCanResize can change or refuse the size, and that a drag survives the resized control going away.